The downloads screen and the offline store each keep a reference to the Services bundle they are given. When that bundle is a temporary built by whoever creates them, the reference dangles once construction returns, and later use reads freed memory. Both should stay valid for their whole lifetime.

Right now DownloadsViewController holds `const Services& services_`, and OfflineStore::Impl holds `const Services& services`, both bound to the argument passed at construction. If a caller builds the bundle inline or returns it from a helper, the object dies at the end of that full expression, and every later access through the member touches a dead object. Requiring every caller to keep the bundle alive is a rule that is easy to break and can't be checked. So I'll store a copy in both classes. That means the header needs the full definition from app/Services.h in place of the forward declaration. Shared stays a reference, since it is a long-lived owner and not something passed around by value.

A copy is only cheap and correct if Services is a small value-like bundle, probably of pointers or handles. I still need to look at its contents, because any state inside it that must be shared, not duplicated, would change that. Copying also costs a heavier include in this header. A test should build the controller and the store from a temporary Services and then exercise code paths that use it, checking that nothing reads freed memory, ideally under a sanitizer.